Live capture hands over only decoded BGRA frames. Many USB cameras already send every frame as a complete JPEG. Anything downstream that needs JPEG, such as the camera's frame channel or a recording, must therefore encode again what the camera just compressed. That costs CPU on every frame and loses a little quality each time. For MJPEG sources, each captured frame should also carry the camera's own JPEG bytes, and those bytes must belong to that exact frame. Sources in other formats should carry no such bytes. The capture should also report which codec it is reading.

Right now FFmpegCapture opens a camera, a file or a lavfi graph and delivers timed frames as BGRA pixel buffers in `frame->image`. The existing test only checks the graph path, its pacing and that it can be interrupted. When the input is MJPEG, the compressed packet is decoded and then thrown away. The host pieces being built around it, the frame tee, the pump and the recorder, will want JPEG for the camera link. The only way to get JPEG today is to run each frame through the JPEG encoder again. That encoder is being moved out of the CLI into playback, so it could be shared.

Re-encoding everything with that shared encoder is the obvious route, and it works for every source. For an MJPEG camera, though, it throws away bytes we already hold and spends CPU for nothing. I'll keep the original packet with the frame it decodes to, as an optional `jpeg` string. It stays empty whenever the codec is anything else, so consumers can fall back to encoding. I'll also expose the codec name through `format().codec`, so callers and tests can tell which case they are in.

The tricky part is the pairing. A decoder can hold packets back and release frames later, so the bytes attached to a frame could easily come from a neighbouring packet. Each frame's bytes must also be a whole JPEG that decodes on its own, not a fragment. Whether the MJPEG decoder in use ever delays output needs a look. Either way, the pairing has to follow what the decoder emits, not the order packets were read in.

The test should pin down each of these points. I'll have the ffmpeg command line write one second of testsrc2 at 320x240 and 10 fps as MJPEG in an AVI, then read it with realtime pacing off. The test checks that the codec is reported as "mjpeg". For every frame it checks that jpeg bytes are present and that they decode through decodeImage and LoopFrameProvider::pixelBuffer. The decoded size must match `frame->image`. The pattern moves every frame, so a small mean absolute difference against the delivered BGRA buffer, below 3.0 per byte, shows the bytes belong to this frame and not the one before or after. I also expect exactly 10 frames, with 10 distinct byte strings, which catches a stale buffer being reused. A helper computes that mean over width×4 bytes per row and respects each buffer's bytesPerRow.

The negative case matters as much. A short raw lavfi graph must yield frames with no jpeg at all, so consumers never mistake absent bytes for valid ones. The test needs the ffmpeg binary to be present when it runs, which the capture tests probably already assume, and it adds includes for the playback decoding headers and for std::system.